Whether a stock is fit to serve depends on its name, market and sector. Names must be non-empty and not too long, must avoid < > & " and control bytes, and must convert cleanly to EUC-JP and Shift_JIS. Markets and sectors must be known ones. Today these rules can only be applied while the whole stock master is parsed, and a failure is thrown against a line number. Other code that holds a single stock, not a master line, needs the same verdict and the same wording, returned as a message it can act on, without copying the rules.

Right now ParseStockMaster does everything inline. It splits a line into a TStock, checks that the code is well formed and not repeated, and then runs a row of name, market and sector checks. Each of those calls Fail(lineNumber, ...), which probably throws the master error naming the line. The name checks are: empty, longer than MaxNameCharacters by Utf8Characters, any of < > & ", any byte below 0x20 or equal to 0x7f (named through ByteName, not echoed), not plain EUC-JP after Utf8ToEucJp, and Shift_JIS conversion. A TConvertError from either conversion is caught and turned into a Fail with its what() text. After that come the unknown-market check through MarketOfMasterName and the unknown-sector check against SectorNames.

The problem is that these rules are bound to parsing. Anything that has a TStock from somewhere other than a master line has no way to ask whether that stock is fit. Its only options are to copy the rules, which would drift, or to feed a made-up line through the parser. So I want the checks as a function over one stock that returns the problem in words, or nothing when the stock is fit. The parser then becomes one caller among others.

I am choosing a returned optional message over two alternatives. Throwing the master error from the new function would force a line number on callers that have none. Returning a bool would lose the exact wording, and that wording is the useful part, since it tells the operator which character or market is wrong. The parser keeps its behaviour by calling the function and passing any message to Fail with the same lineNumber. Because the checks stay in the same order and keep the same strings, the first problem reported for a bad line is unchanged.

The code format and duplicate checks stay in the parser. The duplicate check needs the set of codes seen so far, and the code format is a precondition, so the header comment will say the function judges a stock "of well-formed code". One subtlety is the try block. The IsPlainEucJp failure used to call Fail inside the try, and that threw a master error, not a TConvertError, so it passed through the catch. In the new function it simply returns from inside the try. The catch still returns error.what() for conversion failures. Utf8ToShiftJis is still called only for its throw, and its result is discarded.

The header needs the declaration and an include of <optional>. I also want its comment to say the function returns nothing when the stock is fit. Whatever code goes on to use this outside the parser probably needs a look of its own, to decide whether a problem stock is skipped or reported. That is outside this file.

Tests should pin down a few things. First, that ParseStockMaster still fails with the same messages and line numbers for each bad name, market and sector. Second, that the new function returns nothing for an ordinary stock and the expected text for each rule, including a name that fails conversion, where the text is the converter's message. Third, the order: a name containing "<" together with an unknown market reports the name first. Fourth, that a control byte is named in the message rather than copied into it.